Form2 is built by hand today. Each control's name, class and twips position is spelled out in its own create function, and the tab order is a literal list in the constructor. When the layout changes, both have to be edited in step. The form should come from a single description of its controls, so that position, nesting and tab order are defined in one place and cannot drift apart.

Right now the constructor calls createNavigation, which puts the DriveListBox, FolderListBox, FileListBox and QListWidget at fixed twips rectangles. It then builds SSTab1 with its TabStripStyle and TabPlacer, and createRenameTab and createConversionTab place the hosted controls and labels. After that, setTabOrder gets an explicit list of sixteen widgets. A local pixels() helper converts twips. Every name and rectangle appears both in code and, probably, in the stored form, and the tab order is repeated once more.

I'll drive creation from a Form2Layout table by looping createControl over it. put and createHosted will take a Form2Control instead of a separate name and rect, and createTabs will handle the tab widget's special setup. Because hosted controls are no longer returned, the constructor has to find the Command and text members again with findChild by name. createNavigation then only wires up the results, the driver and handlers, so it has to run after the table loop, since m_List1 and m_lstMap must already exist. setTabOrder() will derive the order from the table. Tests should confirm that the tab order, the label buddies and the geometry all match the old form.